None of the clinopyroxene–melt models work. Every one of them, including the default Ariskin et al. 1993 (COMAGMAT), raises the model error that says its equations are not in this build. So no clinopyroxene liquidus temperature and no equilibrium clinopyroxene can be computed for a melt. All nine listed models should give both results: the liquidus temperature in kelvin for a melt at a given pressure in bar, and the clinopyroxene with its Mg number, stored in the assemblage. Compositions that are physically meaningless must be refused with an error that names the model, not returned.

Today every clinopyroxene class derives from a stub built on TModelNotAvailable. Any call to Get_Temperature or Get_Mineral_Composition raises the model error naming that model. The separate base that derives from TModel only records that the clinopyroxene holds SiO2, FeO, MgO, CaO and oxygen. I want real thermometers, and the rest of the mineral code probably already offers a search framework for this. That framework has a residual r(T), a bisection on [100 K, 2500 K], a Parameter for the Mg number, and a Mineral(T) that returns the formula at the root. I will build the searching models on it rather than write a solver for each model. Including the shared mineral header brings in that framework together with StoreMineralComposition.

The nine models fall into four kinds. Ariskin 1986, Ariskin 1993 and Nielsen & Drake 1979 share one form. It has three exchange coefficients for Mg, Fe2+ and Ca on a two-lattice melt, plus an alumina term. Each model then supplies its lnD functions and its Al term. Every term falls with T, so r rises through a single root, and the bisection finds it. Weaver & Langmuir 1990 and Langmuir 1992 share a second residual with five exchange terms and 1.33 X_Al E_Al. There each model supplies only E(T). Nielsen 1985 and 1988 use pyroxene components, and 1988 adds Mn and Na. Danyushevsky 2001 and Nathan & Van Kirk 1978 do not search. Danyushevsky corrects the Ariskin 1986 liquidus by the Ford 1983 olivine liquidus, pressure and H2O. Nathan & Van Kirk is closed form. Both are plain mineral models with their own two operations. Forcing them into the search would hide that they are explicit.

The edge cases drive the design. In the Weaver–Langmuir form, the Ca and Al melt components turn negative when Al > Na + 2 Ca or Na > Al. Then r need not be monotonic, and the bisection stops at the first sign change it meets. The clinopyroxene there can carry a negative Ca or Al content. So the common search class must refuse any negative content, with an error naming the model and the oxide. It must also refuse a Si-free melt up front, since every clinopyroxene holds Si whatever the equations produce.

The Nielsen residual has a pole where 1 - z - a_Al - a_Ti - a_Cr vanishes, near 1200–1320 K for basalts and picrites. Below the pole lie a second root and a clinopyroxene with negative Mg. The bisection's first midpoint is 1300 K, which normally lies between the pole and the upper root. When much Cr with Fe3+ pushes the pole above 1300 K, the search lands on the lower root. I want the Nielsen Get_Temperature to return that temperature with a warning rather than fail silently. The Cr term also needs a redox factor from the melt's Fe2+/(Fe2+ + Fe3+), which is computed once in Prepare.

Ariskin 1993 differs only in storage. It adds 0.7 P/1000 wt% Al2O3 to the clinopyroxene. A shared helper scales the stored clinopyroxene's cations and oxygen by (100 - u)/100 in weight form, adds the Al and its oxygen, and marks Al defined. A virtual Write hook lets that one model override the default store. The header comment also has to state the formula bases: one for most models, with Si 1/2 and M 1/2, but Si 2 and M 2 for Nathan & Van Kirk, stored as 100 g.

Tests should pin several things. Each exchange model should return a single root inside the bracket, and the returned Mg number should match Mg/(Mg + Fe2+) of the stored phase. A Weaver–Langmuir melt with Al > Na + 2 Ca should give the refusal error naming the oxide. A Si-free melt should be refused. A Nielsen melt with a high pole should give a temperature with the warning. Ariskin 1993 at a nonzero pressure should store exactly the added Al2O3 weight percent, with the other oxides rescaled.